Today the tool can print its report and draw a plot, but it cannot keep the fitted definition and area so that zerb-convert can reuse them afterwards. Users want a `--save FILE` option that writes these out next to the normal output. It should refuse an empty file name.

The option parser maps long names to LongOnly codes and fills Options in Apply, following the pattern of --plot. --plot stores its value and returns a translated reason when the value is empty. I add kOptSave, a "save" entry with required_argument, and a case that sets o->save and rejects an empty name with "--save needs a file name". Options probably needs a save string member as well. I keep --save as a separate flag rather than adding it to --format, because the saved file sits beside whatever --format prints. It is not a replacement for that output.

Outside the parser, the run paths call a Save step after Finish. A SaveDefinition failure is reported as a usage error. RunShift skips saving when implausible points remain. It also has to keep grid positions when --save is set, because the saved area probably depends on them. Tests should check that an empty --save value is rejected, that a value is stored, and that nothing is saved when implausible points are present.